The options window offers no way to close it from its own controls: there is no working "OK" button, and pressing Esc does nothing. Users should be able to dismiss the window with "OK" or Esc. Closing must only hide it, so the settings they chose are still there when it reopens.

The options window is probably a plain widget that builds its pages and controls, such as cb2, spinrefresh and Memodisplay. Nothing wires an "OK" button to a close action, and nothing handles Escape, so the user has no in-window way to dismiss it. I want a QPushButton with the object name "OK" whose click hides the window. I also want Escape on the window to hide it. In both cases hiding must not destroy the widget or reset its controls, because the same instance is shown again later and the settings should persist. Using hide() rather than close() with delete-on-close keeps the existing options() accessor valid.

The test should uncheck cb2, show the window, and click the button found by the name "OK". It then checks the window is no longer visible. Next it reopens the window, sends Escape with QTest::keyClick, and checks the window is hidden again. Finally it confirms cb2 is still unchecked. The test file needs to include QTest for this.